Every repaint of a label, frame, button or option button lays its caption out from scratch, re-wrapping and re-measuring the text even when nothing about it has changed. Forms with many captioned controls pay for this on every redraw. Captions should be reshaped only when their text, font or width actually changes.

Today each paintEvent in LabelWidget, FrameWidget, ButtonWidget and OptionWidget calls the free function drawCaption. Judging by the caption header, that call probably re-wraps the text with wrapCaption and measures every line on each paint. The result depends only on the text, the font and the box width, so repeating the work is waste. I am replacing drawCaption with a small CaptionText object. It keeps the last text, font and width, along with the wrapped lines and each line's width with trailing blanks excluded. I considered a shared cache keyed by text, but per-widget state is simpler and needs no eviction. So each of the four widget classes gets a CaptionText caption_ member, and each paintEvent calls caption_.draw with the same arguments it passes today.

The edge cases are a change of font, a resize that changes the box width, and a change in the model's caption text. Any one of these must trigger a fresh layout. The width starts at -1, so the first draw always lays the caption out. The header change follows from this, and every caller needs to be checked. A test should show that the drawn lines follow a text, font or width change, and that a repaint with nothing changed gives identical output.